When a log shows a binary parameter, the repaired statement cannot write it as a usable SQL value, because the tool knows no literal form for raw bytes. Such values should come out as a hex byte literal. Embedded NULs, high bytes and quote characters must survive unchanged, whatever the dialect.

Today SqlLiteral dispatches on SqlValueKind. Booleans are spelled per dialect and NULL prints as "NULL". kNumber and kRaw break out of the switch and are handled after it. There is no kind for binary data, so a log reader that finds a byte array has nowhere to route it. I am adding kBytes to the enum, described as the bytes of the text written as X'616263', and a case that hands the text to a small helper.

The helper emits X', then two uppercase hex digits per byte, then the closing quote. It reserves twice the length plus three. Each char is cast to unsigned char before shifting so bytes above 0x7F don't index with a negative value. Every byte becomes hex digits, so a quote or a NUL needs no escaping. The same spelling is used for every dialect; tests pass kSqlServer as well as kStandard. The tests should pin down "abc", an empty text giving X'', NUL and 0xFF giving X'00FF', and a single quote giving X'27'.